Two test files each define their own helper, `Same`, for comparing long texts without printing them whole, and the copies have drifted apart. The one in the memo line-block tests reports the lengths, the first differing position and twenty characters from each side there. The one in the window tests reports only the lengths and the position, so when it fails nobody can see what differs. Both should use one shared comparison that always reports the most useful detail. Then a failure reads the same wherever it happens, and a fix to the helper reaches every test.

Right now the memo line-block test file holds a file-local `::testing::AssertionResult Same(shown, expected)`. It returns success on equality. Otherwise it walks both strings to the first differing index and fails with the two lengths, that index, and a 20-character slice of each string from there. The window test file in the `wintest` namespace has its own `Same` with the same walk, but its failure message stops after "first difference at" plus the index. Both exist for one reason: these texts are long enough that gtest's default `EXPECT_EQ` output would flood the log.

The real problem is duplication that has already diverged. The window-test copy has no excerpt, so a failure there says where the texts part but not how. Another copy-and-tweak would keep the drift going. I'll move the comparison into one header under `common/`, `common/same_text.h`, and include it from both files. I'll name the function `SameText` so it can't collide with any other local `Same` that may still exist. I'll give it the fuller behaviour, lengths plus index plus excerpts, because that is the one that actually helps when a test fails.

I considered another route: keeping `Same` in the memo test file and pulling it into the window tests through some shared fixture header like `window_fixture.h`. That would tie a plain string comparison to a widget fixture, and the memo tests don't use that fixture. A small standalone header is the cleaner home. The header also has to be available to both test targets' include paths, and the build setup for that still needs a look. Since it lives in a header, the function has to be `inline`, or sit in an unnamed namespace, or be declared there and defined in a source file linked into both targets. I'll make it inline and header-only so nothing new needs linking. The header must include gtest itself along with `<string>` and `<cstddef>`, not rely on whatever the includer pulled in first.

On edge cases: when one string is a prefix of the other, the loop stops at the shorter length. `substr(at, 20)` on the shorter string then starts exactly at its size, which is legal and yields an empty string. The message shows `''` for that side, which is correct. An `at` past size would throw, but the loop bound guarantees `at` never exceeds either size. Equal strings return early. The excerpts are raw bytes, so a multibyte character can be cut mid-sequence. That is acceptable in a diagnostic and matches today's memo-test behaviour.

Every call site switches from `Same` to `SameText`. That covers copy and accessibility reads, edits, paste and resize in the memo tests, and the copied and shown memo checks in the window tests. Trailing `<< other.name` streams still work, because `EXPECT_TRUE` takes them whatever type its condition has. Both local definitions go away. The window tests' message grows an excerpt, and that is the point of the change. Separately, the benchmark programs are getting their duplicated startup sequence folded into a shared `ShowMainWindow()` from `shown_window.h`. It is the same kind of cleanup, but it doesn't touch this file.

No new test is needed for the helper itself beyond the existing suites passing unchanged. What those suites pin down is that every text comparison still passes on identical strings. If I want extra confidence, a quick check is to break one expected string on purpose and confirm that a window-test failure now prints both lengths, the index and both 20-character excerpts.